When the serial port behind an open connection disappears, because the device is unplugged or its far end hangs up, the app isn't told. It should notice, drop the connection and say which port went away. The test fake needs to be able to simulate that loss.

The fake serial device today can refuse opens or settings, but it has no way to lose an open device. Once it is open, reads and writes keep working until it is closed. The base SerialDevice is gaining an OnLost handler and a protected ReportLost. To exercise that path in the app tests, I am giving the fake an Unplug method. It sets an unplugged_ flag and calls ReportLost right away, the way the real device reports a driver ResourceError. I am not closing the device inside Unplug, because the base contract says the line stays open until it is closed. The application should do the closing.

In the fake's source, Write returns 0 while unplugged, and Read returns 0 after advancing the clock by the read time-out, like a silent line. Open clears the flag so the port can be reconnected. A test should unplug a connected line and check three things: the status goes back to Not Connected, the line is closed, and the info text names the lost port.